In the table window, commands that open a dialog first (new column, go to record, sort, print) are not treated as under way once the user accepts the dialog. An Esc pressed right after accepting does not stop the work, and closing the window at that moment does not wait for the command to end. Saving avoids this only through a one-off deferred close. Each such command should count as running from the moment its dialog is accepted. Esc should then stop it before it changes anything, and the window should close only after it has finished.

Today `mnuFSort_Click`, `mnuFGRec_Click` and `mnuFCCol_Click` show their dialog and then act straight away, with nothing marking the command as running. `mnuFSort_Click` already has a catch for `err::OperationCancelled` that shows the stopped notice, but nothing can raise it between the dialog closing and `rs->setSort`. `mnuFilePrint_Click` hands only the grid to `PrintGridCommand`, so the print code has no window to tie a job to. Save As gets a safe close only through `m_closeAfterSave` and a `QTimer::singleShot` to `unloadNow()`, and that is specific to saving.

I will use the scoped job from `shell/runningjob.h`, built with `RunningJob::AfterDialog{}` and the window. It makes an Esc after acceptance a stop request, and it holds the window's close until the scope ends. A guard scoped to the handler fits these commands better than copying the save flag into each one, because the guard does not depend on which exit path the handler takes. In sort I create it before `ShowSortDialog()`. If `stopAsked()` is set once the dialog is done, I throw `VbError(err::OperationCancelled, …)` inside the existing try, so the current notice path handles it. The notice text moves to the shared `SortStoppedText`, probably so other sort paths can show the same words. Go to record skips `GotoRec` when a stop was asked. Print now passes `*this` so `PrintGridCommand` can hold the job itself. Save As and the compare window move to the same guard, and their deferred-close timer goes away.

There are edge cases. An Esc inside the dialog is still a cancel, and `frmSortState.Cancelled` returns early as before. A user-cancelled go-to record (negative) still does nothing. Tests should check three things. An Esc right after accepting sort leaves the row order unchanged and shows `SortStoppedText`. Go to record does not move after a stop. A close requested during a running command happens only once that command ends.